The fuzz harnesses keep their own copies of the bitwise and NaN-aware comparison helpers and of an input-driven refusing memory resource. The unit tests already have shared equivalents of these. The fuzz targets should use the same shared comparison and resource code as the tests, so the two never drift apart in what "equal" or "leaked" means.

Right now the fuzz header defines bits, sameBits, sameValue, isFinite and hasNaN for HomVec4 and PGL4 inside kova_fuzz. It also defines FuzzResource, which refuses allocations by mask, tracks live blocks and reports outstanding bytes. Once the header includes the shared kova_test comparison and resource headers and drops those definitions, every fuzz target that names kova_fuzz::isFinite, sameBits or sameValue stops compiling. In this PGL4 target the using-declarations at the top need to switch to kova_test. So do the two explicitly qualified kova_fuzz::isFinite calls in checkIdentity.

FuzzInput and KOVA_FUZZ_CHECK stay in kova_fuzz, so those uses don't change. I'm only changing the namespace here, not the logic, so the identity, apply-versus-operator and translation-at-infinity checks should behave exactly as before. I still need to confirm that the kova_test overloads take HomVec4 and PGL4 with the same semantics. In particular, sameValue has to treat any two NaNs as equal, because computed NaN payloads depend on operand order. Nothing new needs a test. The existing fuzz corpus should keep passing unchanged.